Start-up is slower than it needs to be. The debug-info window is created hidden when the program starts, but its constructor still loads the system fixed-pitch font for the trace view, and that costs a font engine load. The trace should still show in a fixed-pitch font whenever the window appears. The font should only be loaded when that actually happens.

Today the TFrmDebugInfo constructor calls setFont on MemDebug with QFontDatabase::systemFont(FixedFont) straight away. The program creates this window hidden at start-up, so every launch pays for loading that font even in runs that never open the window. I want to set the font when the window is first shown instead. The window can appear through ShowTrace, which fills the text and then calls show, or through some other show call, so I hook both. I'll add a guarded private helper, backed by a bool member, that sets the font once. I'll call it at the top of ShowTrace so the text is laid out in the right font before it is filled in. I'll also call it from a showEvent override that then forwards to TFrmShell::showEvent. The header needs the protected override, the helper and the flag.

The guard keeps repeated shows from resetting the font. A test should check two things: MemDebug does not have the fixed font after construction, and it has the fixed font after show() or after ShowTrace.